Revealing a hidden item that needs a PIN can crash or misbehave when built with GCC 12. After the user answers the PIN dialog, the reveal coroutine is resumed even though it is already gone. Revealing should work reliably on that compiler too.

In toggleReveal, after the early-return check for loading, I have two co_awaits that sit inside conditions. One is the negated await of loaded(screen, auth). The other is the await of askWithHooks, which sits as the right operand of && behind auth->state().needsPin(). GCC 12 mishandles a co_await placed in a short-circuit operand. It destroys the awaited task's temporary too early, so when the PIN dialog answers, it resumes a coroutine frame that no longer exists. The loaded() await is not inside && but is inside a negated condition. I treat both the same way to be consistent.

The fix is to give each co_await a statement of its own, storing the result in a const bool. The needsPin check becomes an ordinary if block that wraps the awaited ask. The behaviour stays the same: we skip the ask when no PIN is needed, return early when it is refused, and otherwise reveal itemId. I add a comment so nobody folds these back into one expression. A GCC 12 build, or a sanitizer run, should exercise the PIN-prompt path and then answer both allow and deny.